The window's end-to-end tests never check hover previews. When the pointer rests on an option box, the preview box should show that option's picture. Pointing back at the preview box itself should return it to the overview. Nothing guards this today, so a regression would go unnoticed. Hovering also must not count as a change, so closing the window afterwards asks no question and exits cleanly.

The WindowE2e fixture already starts the window through RunningWindow. Existing tests check the startup boxes and the save-and-exit file switching, but none moves the pointer. The preview box is a "SetvoraPanel" control whose text is the name of the picture it shows. That lets me find it by its starting text "Overview" and then read what it shows. I do not have to inspect any bitmaps. I plan to write a new test that points at "Parking Cars" and then at "Disable Landclasses of Airport". After each, it waits until the preview's text becomes "Preview: " followed by the box name. Last, it points at the preview itself and expects "Overview" again.

Hover handling is asynchronous, so every check goes through WaitUntil instead of a single read. To avoid a race on the first hover, I assert that the preview exists before pointing at anything. The test ends with AskToClose and expects exit code 0. That pins down that hovering leaves the window clean, with no save question to block the exit. PointAt and FindControl probably need a look to confirm they handle a panel control as well as a checkbox.